The main-window test file has grown by accretion and is hard to follow. Several tests cover the same behaviour from different angles: left-click-only start-page images, disabled menu labels, dragging the background, the two exit images, and the help topics. Each one repeats its own setup and its own hand-rolled way of catching modal dialogs. I want the suite folded into fewer, clearly named tests, one per behaviour, that read as a short story. Every check that exists today must still be kept, so future changes to the window have one obvious place to update.

Right now the fixture carries a `menuLabels()` helper that collects the 24 menu labels. The English relabel test compares each label's text against `texts::menuCaption(1, ...)`, reading the tag back from a "tag" property. That indirection adds nothing: the object name already encodes page and tag. A plain double loop over page 0–3 and tag 1–6, using `text()` on `menu%1_%2` and the loop's tag, checks the same thing without the helper. It also no longer depends on the property being set, which is one less thing to keep in sync.

The larger duplication is the modal-dialog detection. One test uses a `QTimer::singleShot` that looks for an active modal `QDialog` and closes it. Another uses a repeating `QTimer` closer with a counter. Both exist only to assert that clicking something opened no dialog, without hanging if one does open. I want a single fixture routine that runs a callable, closes and counts any modal dialogs that appear while it runs, and returns the count. It has to keep closing dialogs the whole time so a regression fails instead of blocking. Then "no dialog" becomes an equality with 0. The fixture needs that routine, plus a drag helper that presses, moves by an offset and releases. That work is in the fixture, not in this file, and still needs a look to confirm it matches the old timer behaviour.

With those in place, the merges are straightforward. The right- and middle-click checks on Image10, Image13 and Image15 join the test that left-clicks the about images, which is then renamed for the left-click rule. The old final step, a left click on Image5 hiding the window, is dropped here because the exit test already pins that. The "ignores the mouse" test absorbs the dimming test, since both start from the same `click("menu0_3")` state.

The drag merge has a subtlety. The existing drag test has already moved the window by (20, 15) when I append the beside-the-strip drag. So the expectation must be cumulative, `before + QPoint(30, 20)`, not the old standalone (10, 5). The earlier drag must also have released cleanly, which the existing `Dragging` false check supports. The strip-geometry check (right edge below 420) and the `childAt` check at x 470 stay, as does `QuantityOrder[1] == 1` to prove no rotation happened.

For the exit merge, the second half used to run in a fresh fixture. Now I need `window.reset()` before reopening, so the previous window is gone before the start-page exit is tried with the folder removed. I should check that `dir.remove()` still succeeds after the first half has written a configuration file into it.

The help-topic tests become one table of (context, phrase) pairs covering contexts 0, 30, 40, 50, 60 and 70. Context 30 and 40 appear twice, with two phrases each, and contexts without a specific phrase use "<h1>". Every entry still checks the resolved path, that the resource opens, and that there are at least two `<h1>`. The separate `contains("<h1>")` check is subsumed by the count. One check gets broader: "suffix" is now rejected in every topic, not just topic 40. That is intended, but it could fail if some other topic legitimately says it, so I'll look before relying on it. The fallback of context 45 to the index stays as is.